The read-only accessors on AnalyseURL that expose its analysis state still have French names: DerniereDateHeure, NomFichierBase, CompteurCadres, DerniereEquation and DernierMoteur. The rest of the public surface is moving to English names, so these five stand out in the header and in every test that checks what the analyser remembered. The accessors should get English names that say the same thing and return exactly the same values. The tests should use them, so that reading an assertion about the remembered query, engine, timestamp, base file name or frame count no longer means translating a name.

AnalyseURL keeps some state as it works. It stores the timestamp string from the last StringDateTimeNow call and the base name of the last local copy. It counts frame pages saved under that base. It also remembers the equation and engine of the last simple search, which is what a "//LAST//" entry draws on for the next page. Five const getters in the header expose this state, and they still carry French names. The tests in this file call them, and so does at least one other test suite, the local-copy lookup test that checks a history lookup leaves the remembered query alone.

The problem is naming, not behaviour. Other parts of the project are being given English names in the same pass. The deletion mode values are becoming ListOnly and ListAndData, a result field is becoming groupsChanged, and the history controller's tree and list accessors are becoming SessionsTree, SimpleTree, ChronologicalList and Node. Leaving these five getters in French would leave the AnalyseURL public interface half translated.

I will rename only the accessors: lastDateTime, baseFileName, frameCount, lastEquation and lastEngine, in lower camel case. The member variables behind them, m_derniereDateHeure, m_nomFichierBase, m_compteurCadres, m_derniereEquation and m_dernierMoteur, keep their names for now. Renaming them too would spread the change into the implementation file without changing any caller. The getters keep their return types and constness, which is const QString& for four of them and int for frameCount. I also leave alone the operations AnalyseRequeteMoteur, CreeNomFichierLocal and StringDateTimeNow and the static markLast. Their names may be worth a later pass, but they belong to another step, and keeping this step to the state accessors keeps it easy to review. I could have left the old names in as deprecated forwarders, but the callers I know of are tests inside the project. Changing them directly is cleaner than carrying two names for the same thing.

Other callers have to change together with the header. There are the tests in this file and the local-copy test, and probably production code as well: the history or session code may read lastEquation or the frame count when it builds entries. I still need to grep the whole tree for each old name before building. A missed caller fails at compile time, not silently, so the risk stays low.

There is no new behaviour to pin down, and the existing tests already cover the values. In this file, lastEquation is empty before any search. After "/search?q=chat+noir" it holds "chat noir" and lastEngine holds "Moteur". lastEngine moves to "Autre" after the other engine's search. An entry with an empty Equ leaves lastEquation at "chien". An advanced search leaves both empty. The timestamp test checks that lastDateTime matches the "020307_090503" stamp and that baseFileName starts empty. It checks frameCount reaches 2 after two frame copies and drops to 0 when a second whole-window page gets the "-2" name, and that baseFileName reads "020307_090503-3" after the clock advances.

So the test edits are pure substitutions, and every expected value stays as it is. If all of these assertions still pass with the new names, the rename kept behaviour the same. The local-copy test's assertions on "volcan" and "Google" add a check from another angle.